The property panel's spin arrows step a numeric field with their own copy of the widen-add-clamp logic. The number and limits dialogs already have the same logic, but it is private to their file. Two copies of one rule can drift apart. Arrow stepping should behave the same in the panel as in the dialogs, taking any 32-bit value and staying within the field's bounds.

In the dialog code, an anonymous-namespace helper called `Stepped` adds an int delta to an int32 value in 64 bits, clamps the result to [min, max] and narrows it back. `TNumberDialog::Step`, `TLimitsDialog::StepFrom` and `StepTo` all use it. `TPropertyPanelView::Step` in the panel does the same work inline: it widens to int64, clamps to `s.Min` and `std::max(s.Min, s.Max)`, and hands the int64 to `std::to_string`. Because the helper is file-local, the panel had no way to share it.

I'll move the helper out of the anonymous namespace under the clearer name `StepWithin`, declare it in the header beside `ReadInteger` along with the comment about taking the sum wider, and update the three dialog call sites. The panel then calls it with the same guarded max it already uses. That guard matters: `std::clamp` needs min ≤ max, and the panel's controls may have Max below Min, while the dialogs pass their own Min and Max as before. Widening still matters too, since a field at INT32_MAX plus one step must not overflow. A test should check stepping at both 32-bit extremes and that a result outside the bounds is clamped to them.